Today the coroutine layer's header only warns that Python objects held in C++ locals across a suspension hide cycles from the collector. Nothing enforces this rule, and it says nothing about a coroutine reached while its frame is being torn down. That case can resume a destroyed frame. The documented contract should state and guarantee both rules, so extension authors can rely on them.

The header comment today only advises putting cycle-prone objects in slots. Bodies in the project still keep a vx::Outcome or vx::Ref across a co_await, as await_then_cleanup_body and await_sum_body do. Destroying a frame runs the body's destructors, and those can run Python. That Python can find the coroutine again, for example through gc.get_objects() from a __del__, and resume it mid-destruction. destroy_frame therefore sets state to Closed and clears delivery before it destroys the frame. send and close treat a missing frame as closed, so every entry raises as for a finished coroutine. I am restating the header as two firm rules. The first: no Ref, Outcome or Error lives in a local across an await. The second: a finished coroutine is inert.

A rule in prose alone will be broken again. A sanitizer build behind VX_CHECK_SUSPENSION records every Ref that holds an object. It makes each co_await raise SystemError while such a Ref lies inside the awaiting frame. The frame-extent check depends on the allocator layout and skips frames it does not understand. The bodies that still break the rule have to move their values into slots, and the wardgate slots grow to match. Tests should drop a suspended coroutine that keeps running Python while the collector clears it, and check that it stays closed and is collected.